Drawing a very long single line of text, such as a long edit line, is slow. Only a small part of the line is visible at a time, but each draw rasterizes every glyph of the whole line. That makes scrolling and repainting long lines sluggish. Drawing should cost about as much as the visible portion of the text. The pixels inside the clip must stay exactly what drawing the full line produces today. This has to hold in both reading directions, with Persian, Latin and digits mixed, and at the start, middle and end of the line.

Today TQtTextLayout::Draw finds or builds the cached TLineEntry for the text. It computes the line's top so the baseline sits at the font's ascent, then calls QTextLayout::draw for the whole layout. Qt does not skip glyphs outside the painter's clip before rasterizing them. A line thousands of pixels wide therefore pays for every glyph even when only a small clip window is visible. The entry already records Width, so I can cheaply tell when a line is long.

When the width exceeds a threshold (I'll use 2048) and the painter has clipping, I take a different path. I extract the layout's glyph runs once and cache them as an optional QList<QGlyphRun> in TLineEntry, next to the layout, so they share its LRU lifetime. Then, per run, I keep only the glyphs whose positions fall within the clip's horizontal span, widened by a margin. The margin is two times the run's raw font pixel size plus two, because ink can extend past a glyph's origin in either direction. Each filtered run is drawn with drawGlyphRun at the same origin. Filtering whole runs by their bounds would be simpler, but a Persian or mixed line may shape into very few runs, each spanning most of the line, which gives no savings. Short lines and unclipped painters keep the plain draw path, and the origin calculation is the same for both paths. DrawGlyphsNear can be static because it only touches the entry and the painter.

The test needs a line well beyond the threshold, say more than four times 2048. It should compare a clipped draw against a full draw, pixel for pixel inside a window at the start, middle and end. It must run in both directions with mixed scripts, and also assert that each window actually contains text so an empty draw cannot pass.